The result screen's test suite re-runs a whole match finish just to check one thing: that leaving the screen while the score is still counting stops the counting sound before the stage lets go of its sound effects. That standalone test loads its own finish and runs more than three thousand milliseconds before it checks anything. It duplicates setup the versus-rows test already does. Fold that check into the existing versus test so the suite stays quick and covers the same behaviour.

Right now ResultStageTest has a separate test, LeavingMidCountStopsTheCountingSoundBeforeRelease. It calls Finish for a two-player mode with scores of 900 and 800, then Run(3008) to get into the counting phase. Then it asserts the count channel is sounding, calls Deallocate, and checks that the channel has gone quiet and that SFX "3" is no longer loaded. VersusRowsComeOneByOne already finishes a two-player match (120 against 80) and steps until the score labels exist and have their targets. So by its end the count is probably already under way, and I can reuse that state instead of building a second one.

I'll extend the versus test, rename it to say it also covers leaving mid-count, and delete the standalone one. After the label checks I run a short extra stretch, Run(16). I keep the ASSERT_TRUE that the count channel is sounding, so the test fails loudly rather than passing trivially if the timing ever moves and the sound has already stopped. Then come Deallocate, the two EXPECT_FALSE checks for the channel and the "3" effect, and stage.reset() so the fixture doesn't deallocate twice.

The edge case is the scores. With 120 and 80 the count is short. I need the sound to still be running 16 ms after the targets are set, and the ASSERT guards exactly that assumption. What the test pins down is the state that matters: the sound has stopped and the effect is unloaded, both observed right after Deallocate.